Every emulated instruction's call sequence currently materialises the gate's full address as an immediate constant before branching to it. That takes three instructions per site and bloats every translated block. The call should cost as little as possible. The gate choice should also reflect that only two biases ever occur: none, and the Z-field bias.

Today emulation_gate accepts any bias from 0 down to -15 and keeps a table of sixteen lazily built gates. Each slot is filled with a compare-and-exchange, and the thread that loses the race frees its page. insert_emulation_call fetches the gate and moves its 64-bit address into X30 as a constant, which costs three instructions, before the blr. Yet insert_emulation only ever passes 0 or kZBias, so fourteen of the slots are dead. The range check exists only to guard an index that can never be anything else.

I'm changing emulation_gate to take a bool and keep two slots, building the biased one with kZBias. kZBias and its static_asserts move out of the emulation file into the thread record header so that both sides can see it. The thread record gains gate_address[2]. The call sequence then loads X30 with a single ldr from X27 at the gate field's offset minus the bias, because X27 is already moved by the bias. Whatever fills gate_address when a thread record is created still needs a look. A test should check that both gates are built once and shared, and that the biased and unbiased loads both reach the right gate.